When a batch measurement runs with bands and writes a per-pulse table, the table records whether each pulse is good but not whether it is a gamma or a neutron. Users want each pulse's class, as decided by the separation line, in both the CSV and HDF5 tables. Inside the bands, the class counts should match the separation report's gamma and neutron totals.

In add_file each pulse becomes a PulseRow with its file number, index, stamp, max, ratio, map position and a good flag, and nothing else. The class depends on the separation line, and that line is only known once every file has been counted. So the row can only carry a class when the pass already has the line. I plan to fill the new field from classify_pulse(max, ratio, *pass.line) when pass.line is set, and to write PULSE_UNCLASSIFIED otherwise. That keeps runs without bands, and the map pass, working as before.

The rest of the work sits in other code. The table writer needs a ninth "class" column as uint8 in HDF5 and as text in CSV, written only when bands are in use. run_measurement has to keep the table off the map pass and add a second pass, run with the line, after the bands' report. A test should check every row's class against classify_pulse with the window's line, in both output formats. It should also check that, inside the band limits, the gamma and neutron counts equal the window's totals.